When AbrirRecordset cannot open a recordset, for example on a missing table, the operator gets the error routine's box and a log line. Then whatever reads that recordset fails a second time, because the recordset is closed, and shows another box ("(3704) ... cerrado"). DatosTabla and Cfg both do this today. The operator should be told about the failure once. A reader of a recordset that never opened should act on the answer already given: Abort leaves the reader, Ignore goes on to its next step. Closing or reopening the recordset should work as it does now.

Today a failed AbrirRecordset goes through the error routine. That shows a box titled "... - AbrirRecordset Aviso al operador!!! ", writes a line to TSERR.LOG and leaves the recordset closed. The caller does not know the open failed, so it reads the recordset anyway. The read raises the closed-recordset error (3704), and the caller's own handler reports that as a new failure. The current DatosTabla test expects exactly this: two boxes, the second one "Aviso al Operador". The Cfg test also expects two, the second mentioning Cfg. The operator sees two boxes for one cause, and the second one means nothing to them.

The cause is that the recordset keeps no record of why it is closed. A recordset that failed to open looks the same as one that was never opened or was closed on purpose. I want it to remember the failed open: the error, and the answer the operator gave to it. A later read should then raise that same error, with number adodb::kErrNoTable and the answer attached, and not a fresh 3704. The handler that catches it, here the step runner with Tratamiento("Lector"), should see the answer is already there and act on it without another box or log line. That probably means vb::Error carries an optional answer (the test reads it through Answer()). It also means the error routine, or whatever shows the box, checks for that answer first. I still need to look at how the routine and vb::RunSteps are built today.

Another way would be to make every reader check the recordset's state after AbrirRecordset before reading. But the bug is the same in every reader, DatosTabla, Cfg and others, and fixing each one would leave the next new reader open to it. I could also hide 3704 in general, but that would cover real reads of a recordset the code itself closed. Keeping the knowledge on the recordset fixes every reader at once and leaves the ordinary closed case alone.

The edge cases are about when the remembered failure ends. rs.Close() must clear it, so a later read raises 3704 as it does now. A successful AbrirRecordset on the same object must also clear it, so rs.EOF() on PERSONAS works again. The answer has to pass through unchanged. With vbAbort the reader stops and skips its later steps. With vbIgnore the failing step is skipped and the next one runs. I loop over both answers, and for each I clear the shown boxes and delete TSERR.LOG, so one answer's box and log line cannot hide behind the other's.

The new test runs three steps: open a missing table, read EOF, push "next". With Ignore it expects only "next", and with Abort nothing. In both cases it expects exactly one box with the AbrirRecordset title and a log with one line. Then it reads Fields("X") directly and checks the number and the answer. After that come the close and reopen checks. The DatosTabla test becomes one box for both answers, still returning Empty.

Other callers' tests change with it. The Cfg test expects a single box whose title names AbrirRecordset and whose prompt names the table, with one log line and "" returned. Other readers that relied on the second box probably need the same review. This file gains includes for algorithm, filesystem and vb/steps.h, for the line count, the log removal and RunSteps.